The test "FavouritesBelongToThePhysician" in the OPS tests checks much more than its name says. It also covers the existence check, the stored table contents and deletion. That makes it brittle and overlaps with other tests. It should be trimmed so it states only its point: each physician sees only their own favourites. This is part of a wider tidy-up of redundant test assertions.

Today the test starts by asserting that `CQOps::HasFavoriten()` is false. It then adds "5-812.6" and "1-100", rejects a blank code with `XQ_NOTFOUND`, asserts `HasFavoriten()` is now true, and compares the raw `opsfav` dump. It switches `dbMdId` to "2" to show that physician starts empty and gets their own loaded row. Back on physician "1", it deletes "5-812.6" and expects only "1-100". The existence check, the dump and the deletion are side stories. If any of them breaks, a test named for ownership fails, which hides the real cause. Whether `HasFavoriten` and `DelFromFavoriten` are covered elsewhere still needs a look before I drop them here.

I keep the adds, the rejected blank code, the prefix search on "5" and the switch between physicians. The ownership claim is strongest if, after returning to physician "1", the favourites search gives exactly both original codes, "1-100,5-812.6". That shows physician 2's "5-010.0" never leaked in and nothing of physician 1 was lost. It also pins the order the search helper reports them in.